Reading a large OpenAir file spends much of its time and memory in the DP point lists. Every list grows one point at a time from a small start, so the system keeps handing out and copying memory, and each finished list can keep more room than it uses. A file can hold thousands of these lists. I want each list to end up holding exactly its own points, in order, with much less memory churn while reading. Everything else must behave as it does now: which points land in which list, where a list ends, and the errors raised.

Today `OnPoint` creates an `AirspacePointList` the first time it sees a DP record after a break, giving the constructor 8. It then adds each point straight into it through `AddOutlinePoint`. The list stays open through `state.pAsPtList` until something ends it. A DY point, a DA or DB arc, a DC circle or an unknown command each set that pointer to null. So does the reset of the whole state when an airspace is dropped. The growth of the vector inside each list is the cost. Every outline reallocates as it grows, and the memory is fresh each time because every list owns its own storage.

My plan is to gather the points of the open list in one vector on the parser, `outlinePoints`. That vector keeps its capacity from one list to the next, so after the first few outlines it rarely grows. When the list ends, I copy the points into the list's `ptList` with `assign`, which sizes it to the exact count. I create the list with 0 instead of 8 because it is filled in one go. I could have kept adding points straight into the list and trimmed it at the end. That still pays for every growth step, and trimming costs one more allocation on top.

The main job is to make every place that ends a list flush the gathered points first. I put that in one `EndOutline` that does nothing when no list is open. It replaces each bare `state.pAsPtList = nullptr` in the DY, DA, DB and DC handlers and in the unknown-command branch. `FinishAirspace` must call it at its very start. That call has to come before `RemoveDefinition` and before `state = AirspaceState()`, or the points would be lost with the cleared pointer. They could also be written into a list whose definition has just been removed. Flushing the points of an abandoned airspace does no harm. I still need to check that every path that ends an airspace goes through `FinishAirspace`, the end of the file included. Any path that doesn't would drop the last outline.

The cap on points per list now has to be checked in `OnPoint` against `outlinePoints.size()`, using `MaxOutlinePoints()` and throwing `TooManyPointsText()`. `AddOutlinePoint` probably enforced this limit until now, and that still needs a look so the error comes at the same count. I check the cap before the list is created. That way a rejected point never creates an empty list, and an over-long list keeps the points it already had. The header needs the new member and the declaration. The comment on `pAsPtList` should say where its points live while the list is open.

Tests should pin down the number and order of points in each list. The cases are a run of DP records ended by each kind of break: a DY, DA, DB or DC record, an unknown command, the next AC record, and the end of the file. Two DP runs separated by an arc must become two separate lists. An abandoned airspace must still be removed cleanly. The limit error must still come at the same point, and the trace output for added points must stay the same.